The TTF font config reader turns out-of-range numbers into 0, so a font size or glyph code of 1e10 or Infinity becomes 0. The rest of the bindings clamp such numbers to the 32-bit range. The reader should follow that same project-wide rule, so script authors see one consistent integer conversion everywhere.

Today `jsval_to_TTFConfig` reads the font size and the glyph collection code through a local `toInt` lambda. That lambda truncates toward zero but returns 0 for anything non-finite or outside the signed 32-bit range. So 1e10 and Infinity both become 0, and only for this one reader. The bindings now state a single signed rule, with `jsb::int32_from_number` as its entry point. Under that rule an out-of-range value is clamped to the nearest end, so 1e10 gives 2147483647 and -1e10 gives -2147483648. This reader is one of the places that still disagrees with that rule.

Dropping `jsb::int32_from_number` in as-is is not enough, because that function maps NaN to INT32_MIN. Here NaN should stay 0: a glyph code of 0 picks the dynamic collection, and a size of 0 is one the engine refuses. So I keep an explicit NaN check in front of the call and update the comment to say why. Tests should cover size and glyphs of 3.9 and -3.9 (3 and -3), 1e10 and Infinity (2147483647), -Infinity (-2147483648), and NaN (0).